The device and query-type filters on GET /api/dns/queries fold letter case only for A to Z. A device named "Телефон Ольги" or "ÉXAMPLE-PHONE" is missed when the user types the name in another case. Case folding should follow Unicode, so non-ASCII names match as users expect.

The filter parsing now lower-cases the device parameter and upper-cases query_type with two small helpers, filter_lower and filter_upper. Both change only bytes in the ASCII letter ranges. The device match also lower-cases the record's MAC and name with filter_lower. Any UTF-8 letter outside A to Z keeps its case on both sides, so "ÉXAMPLE" never finds "éxample". I'll drop both helpers. Parsing and matching will use the project's Unicode case functions, unicode_lower and unicode_upper, in the same places, so the filter and the record fold the same way. The header comments on DnsQueryFilter should say "(Unicode)". The LAN-address comparison stays a plain contains.

Tests should cover a capital É in the filter, capitals in the name, Cyrillic, and Greek with an accented letter. There should also be a negative case: "EXAMPLE" must not match "éxample", because E and É are different letters. Another case upper-cases a query type beyond A to Z. In the same header, build_dns_query_page now takes the DnsRecordList alias in place of std::deque, matching the other record functions.